When I edit a lock's details in the "údaje o zámku" dialog and the lock file can't be written (for example, it is read-only), the dialog closes anyway and I'm told nothing. The failure should be reported with the file name and the reason. The dialog should stay open so the typed values are kept.

Right now cmdAktualizujUdaje_Click fills the properties from the fields and calls WriteLockProperties(NazovSuboruZamkov, ctx_.SettingsFile, p, now). It ignores the result and then always calls accept(). A failed write, such as a read-only file, is silent, and closing the dialog throws away what the user typed. The key list editor is getting the same treatment. Its save now takes ctx_.DatabaseDir and a failure string, and it reports the problem through LockNotSavedText with a critical icon. I'll match that here so both places word the error the same way.

I'll pass ctx_.DatabaseDir and a QString failure to WriteLockProperties, and I'll check what it returns. On failure I show LockNotSavedText(NazovSuboruZamkov, failure) with Ok and Critical, but only if ctx_.prompter is set. Then I return without calling accept(), so the dialog stays open. I also need the lock_file.h include. A test should make the lock file read-only, click update, and confirm three things: one critical message naming the file and the strerror text, the file unchanged on disk, and the dialog not accepted.